The 3D device can't take world, view or projection matrices, so callers of the emulated Direct3D layer can't set them. It should accept and keep all three, defaulting to identity. Vertices arrive already transformed, so the matrices only need to be stored, not applied.

The device's draw state, Device3DState, currently holds render states, per-stage states, the bound texture per stage and the inScene flag. It has nowhere to put a matrix. The D3D layer needs entry points for setting world, view and projection matrices. Those calls need somewhere to land. Since vertices come pre-transformed, the simplest fit is to store the three matrices beside the other state and not feed them into rendering. I'm adding a TransformKind enum with values 1 to 3, in the style of the D3D-like numbering, plus a count constant. The state gets a transform array of that count by 16 floats, in world, view, projection order.

Other pieces have to change with it. DefaultStates must reset each matrix to identity rather than leaving zeros. SetTransform maps kind minus one to an index, rejects anything out of range or a null matrix, and fails when the 3D side isn't open. The D3D wrappers then route through the current device. A test should check that the defaults are identity, that each kind writes only its own slot, and that an unknown kind such as 0 or 4 fails.